When a chip is announced over the serial downloader, the images are re-read and re-checked against their files only once the downloader reaches the first item. By then a locked chip may already have been unlocked, or switched to another baud rate. If the rebuilt file no longer fits, the chip is refused only after it has been changed. The re-check should happen before anything that alters the chip is sent, so that a refused chip is left as it was found.

Today SetState resets Redownloads, Data and CurrentItem when a chip arrives and goes straight to CheckProtection. The ReloadItems call sits in NextItem under the CurrentItem == -1 branch, just before "start downloading ...". That means the protection check, which can unlock, and whatever speed switch and setup follow run before the files are read again. A file that grows past the memory map after Start is caught too late. The DAPLink downloader has the same ordering, with the reload after dap_prepare_downloading loads the flash algorithm, so I am moving that reload into OnPollTimer, right after targetAnswered_. In both downloaders I am guarding the reload with Download() or VerifyDownload()->Enabled(), since other operations have no need to read the images.

For the UART side I am adding a BeginChip step that SetState calls in place of CheckProtection. It reloads, calls SetActive(false) on failure, and otherwise continues into CheckProtection. The reload leaves NextItem, so it runs once per chip and before any command. The test should start with an 8191-byte image, grow it to 40000 bytes after "waiting for device ...", announce the chip, and expect the capacity error. It should then check that no unlck, sbaud, start, stram, setja, lockk or jumpp commands were counted, and that lock state and baud 115200 are unchanged. It runs one case with a locked chip and unlock-before-download set, and one with the port at 921600.